The recording-sound benchmark can only feed its test input steadily, as a microphone does, and the feed runs on a thread inside the program itself. It cannot show two situations where the sound's timing goes wrong. One is a source that hands its sound over in two-second blocks, such as the sound server's own sine source. The other is a starved machine that holds the program's reader up while the input keeps going. I want the benchmark to run in those conditions too, chosen on its command line, so the long silences and offsets they cause can be measured and then kept fixed.

Today `feed` runs on a `QThread` in the benchmark's own process. It reads the `SteadyRecordingClock` and sets `fedFrom` to the moment it starts. Every 10 ms it writes whatever samples are due into the FIFO that `module-pipe-source` reads. That is the microphone case and nothing else. To imitate a starved reader I want to stop the whole program with SIGSTOP, because that holds the capture thread the way a loaded machine does. But an in-process feeder would be stopped along with it, so the input would pause exactly when it ought to keep flowing. The measurement would hide the very case I'm after.

So the feeder moves into a process of its own. The program re-runs its own binary with `--feed <pipe> <block ms> <start ms>`, and `main` sends that argument form straight to `feed`. The two processes have to agree on when feeding starts, because each mark's place in the file is judged against `fedFrom`. I can't hand the child a pointer to the clock anymore, so both sides use the monotonic clock through `QElapsedTimer::msecsSinceReference`, which is the same in every process. The parent picks a start `kFeedLeadMs` ahead. It notes `fedFrom` as its recording clock's now plus that lead, and passes the monotonic now plus the same lead to the child. The child sleeps until that start and then feeds. This relies on the steady recording clock moving in step with the monotonic one. I should check `SteadyRecordingClock` to confirm that rather than assume it.

For block sources the same feeder rounds the due count down to a whole number of `kBlockMs` blocks, so sound appears only when each two-second block is complete. A separate `sine` mode loads `module-sine-source` instead of the pipe source and spawns no feeder. Its sound carries no marks, so after printing the quiet-run lines the program returns before the mark and offset analysis. A write that comes up short makes the feeder exit with 1, and the parent ends it with SIGTERM and reaps it.

The stops are driven by a small `sh -c` script built from sleeps and `kill -STOP`/`kill -CONT` aimed at our own pid. They are spread across the whole run, pause included, at `runMs * stop / (stops + 1)` plus a random offset within one block. That way a stop lands anywhere inside a block rather than always at its edge. Each one lasts `kStopMs`, which is 800 ms, the hold-up seen on reads of blocks. The next sleep is measured from the end of the previous stop. With many stops in a short run the spacing can fall below a block plus a stop, and then the computed sleep could go negative. The counts I'd use stay well clear of that, but the usage text should make clear that stops are meant to be few. When the run ends the stopper shell is terminated and reaped along with the feeder. The program is necessarily running at that point, so the `kill -CONT` has already happened.

The summary line now names the mode, the pause, the stop count and the stop length, and the usage comment describes all three input modes and the `--feed` form.

This benchmark goes with the capture changes elsewhere: a shorter idle wait, and the stamper not counting as a break the lateness it gets from time the reader was kept from looking. What the runs should pin down is that blocks, with stops, leave no quiet run in the file longer than the source's own. The marks should keep their offsets to the picture before and after the pause, and the sine source should show no silences beyond what parec itself sees.